The saturation benchmark still times the old mono path: one sample through the oversampled saturator per iteration, with a single pair of halfband filters. The saturation now runs on both channels together, a block at a time, so the figure no longer matches what the plugin spends per frame. I want the benchmark to time stereo blocks at both oversampling settings (off and 2x). It should also time the plain per-channel path alongside them and report everything per frame, so the gain from the block form can be read straight off the output.

Today BM_SaturateOversampled keeps one HalfbandFir pair and calls SaturateOversampled on a single input per iteration. It walks the 4096 precomputed inputs with an index masked by kInputs - 1, and is registered for factors 0 and 2. That function is being replaced. The stereo work moves into OversampledSaturator, whose Process takes a factor, an interleaved left/right input, an output and a frame count. The old per-sample code survives as PlainSaturateOversampled, probably from the reference forms header that the block tests now include. I need to check that this benchmark's includes reach it.

The new benchmark runs Process over all of Inputs() as kInputs / 2 interleaved frames in each iteration, still at arguments 0 and 2, into a local output buffer. Because the whole result only lands in memory, I follow each block with DoNotOptimize on the buffer and ClobberMemory so the stores cannot be dropped. I align the static input array and the output buffer to 16 bytes, probably so a vectorised two-lane path never sees a split pair. For the baseline, a template over the filter type runs two independent filter pairs, one per channel. It calls PlainSaturateOversampled at factor 2 on alternating samples, with one filter pair per channel as in the hand-written reference in the block tests. I instantiate it with HalfbandFir and with PlainHalfbandFir, which separates the gain from the faster filter from the gain from the polyphase stereo layout. Both benchmarks report items processed as iterations times kInputs / 2, so every rate is in frames and directly comparable.

The loop counts on kInputs being even so pairs line up, and 4096 is. Correctness is not the benchmark's job. The tests that compare the block form bit for bit with the plain per-channel form, check the 64-sample latency and leave the filters alone at factors 0 and 1 are what pin the behaviour down.